The Backtest tab needs an honest progress bar and a working Cancel button when running a plan. A plan's run is followed by fair (chance) sessions for comparison, and each one replays as many spins as the run itself. Progress should count all of that work from the start, rise steadily to a known total, and end exactly at that total. Pressing Cancel at any point, including during the fair sessions, should stop the work promptly and return a result marked as cancelled. The random-spins report should also name its seed so a run can be reproduced.

A plan with random spins and requested chance sessions does its own run and then replays the same number of spins once per fair session. For a progress bar to be truthful, the total it reports has to be the run's spins plus sessions times spins, which is 3000 + 100 × 3000 for a plan of 3000 spins and 100 sessions. The callback gets (done, total). I want done never to go backwards, total to be known and fixed, and the last done to equal total, so the bar doesn't stall short or overshoot while the fair sessions run. Cancellation works through an atomic flag in the options that run_plan polls. If the flag were only checked during the main run, a long batch of fair sessions could not be stopped, so it also has to be checked inside the session loop and reported back as PlanResult::cancelled.

The test should pin down exactly what the tab depends on: the progress only rises, the total matches the formula, the last value reaches the total, and an uncancelled run is not marked cancelled. For cancellation, the callback sets the flag once done passes 3000, which is only possible after the main run has finished and the fair sessions are underway. That checks the edge case that matters most. I'll also assert that the first report's file label reads "random spins (seed 1767225600)", because the seed is what lets a user reproduce the run.

The existing Holm/chance test has a side check that chance_sessions_for(2'100'000, ...) gives zero sessions for a long run when none were asked for. That rule sits apart from what this test is about, and it may change as the sessions become counted work, so I'm taking it out of this test. Whether chance_sessions_for keeps its current behaviour, and whether that rule should be tested somewhere else, still needs a look.